When a cache bin is refilled from the heap, the blocks come back out in reverse of the order they were taken. A fresh page set hands them out in rising address order, so allocations are then served in falling address order, and linked structures built one node after another end up walking memory backwards. Traversing such a list runs several times slower. Refills should hand blocks out in the order they were taken.

BinFill currently pushes each block onto the bin as soon as take() returns it. Because the bin pops from the top, the last block taken is the first one handed out. With a heap that produces a page set's blocks in rising address order, every refill therefore reverses direction, and a program that links consecutive allocations gets nodes going downward through memory, which works against the prefetcher. The fix is to collect the blocks first and then push them in reverse, so the first block taken ends up on top. I use a small stack array, which avoids any allocation inside the allocator. It is bounded by kBinFillMax = 128 because a refill moves at most half a bin and a bin holds at most 256 blocks.

I clamp n to b->room up front, since the loop no longer checks room on each push, and then to the array size. If take() returns null partway through, only the m blocks already collected get pushed. BinGiveBack is unaffected. A test should refill a bin from an address-ordered source and check that successive pops come out in rising order, including when fewer than n blocks are available.